Paired Bluetooth devices currently sit on the general Bluetooth host interface, so every host carries a paired-devices call whether or not it keeps pairings. Pairing should be a separate, optional capability that only hosts keeping pairings provide. The Bluetooth page should list paired devices only where that capability exists, and otherwise find devices by inquiry alone.

Today BluetoothHost declares a virtual pairedDevices() whose default returns an empty list, along with the PairedBluetoothDevice struct. The simulated host overrides it. It reads the profile's "bluetooth"/"paired" array and decides "connected" from "connectedFrom" and "connectedUntil" against SimClock. The header comment here describes that format. BluetoothViewController::pairedDevicesTick calls Platform::bluetooth().pairedDevices() directly. I want pairing to be its own optional port, looked up with Platform::find<BluetoothPairing>(), the same way MapViewController already looks up Location. Then a host with no pairings offers nothing instead of returning an empty answer.

In this header I drop the pairedDevices override. I shorten the profile comment to point at platform/sim/SimPorts.h, where the paired-device reading probably moves. The view controller has to handle a null lookup and skip the paired check. A test should show two things: with the port absent, pairedDevicesTick never calls listChanged; with it present, the connected windows still come out the same as before.